The network swap ratings disagree with the desktop windows, and a refused swap gives the client no reason. A free period the clerk has reserved (locked) is currently rated Vlu. It should be VDsuo, as the windows rate it. When the armed teacher is busy at a free slot or a partner slot, the word should be VDyou. A refused swap should say why: the rating's refusal, a locked armed lesson, or a timetable that changed since the client last read the class. A client working from a stale view must not be able to swap.

Today rateTargets walks the armed class's bjkb rows by period and day. It judges "free" from the markers and applies the rules in a fixed order, with the lock check (VDsuo) placed after the free-slot check. So a free period whose row has zt=1 falls into the Vlu/VDtj branch and the reservation is ignored. The expected word for period 7 in the fixture changes from Vlu to VDsuo, which confirms this. The comment on rule 2 also treats a teacher with no row at the slot as busy. I want the ratings to come from the engine's own judgement of the armed lesson, the same one the windows use. Then the network and desktop cannot drift apart.

The rules get reordered so that the lock rule comes before the free-slot rule. The free-slot rule gains a VDyou case where the armed teacher is busy there, and the partner rule gains one where he also teaches another class at the armed slot. swap re-judges the target inside its transaction as before. It still writes only Vlu and Vlulu targets, answers the armed slot with "对调成功！" without a write, and leaves locks where they are. Refusals become "对调失败！" followed by a reason. I considered comparing the seen lessons again inside swap to detect staleness. But the dispatcher can record the class and change mark the client last read with gljsb or the class timetable. So swap takes a viewCurrent flag, defaulting to true so existing callers are unaffected. When it is false, swap refuses with the "timetable changed" reason. The dispatcher computes the flag from the ClientView it records.

Edge cases include the armed slot still being Vren when locked. A locked lesson where the armed teacher is busy stays VDyou, and one blank each stays VDkong even when locked. The texts for reserved periods need wording that matches the windows, probably in ServerTexts. Tests should pin the new word strings for the fixture school. They should also check that a swap onto a reserved period is refused with its reason and leaves the tables unchanged, and that a stale view refuses the swap.